The functions that build the JSON for the first page, the bootstrap page and later page updates each assemble their JSON by hand. They concatenate quoted keys, commas and brackets, and they loop over lists with their own comma handling. The progressive page goes further: it cuts the opening brace off another function's output so it can splice the two objects together. This is fragile and repetitive, and every new field adds another chance of malformed JSON. I want these replies built in one consistent, structured way, with exactly the same output the browser client receives today.

Today each reply is a string built by hand. `sessionFields` returns `"session":…,"deploy":"/","keepAlive":…` without braces, so its callers must add them. `bootstrapPage` wraps it in `Wt.boot({…})`. `progressivePage` joins it with a comma to `scriptReply(page, pageNumber, false).substr(1)`. That only works because `scriptReply` happens to start with `{` and its own output supplies the closing brace. `scriptReply` and `updateReply` write their own `[`, `]` and `if (i) json += ','` loops for `require` and `replace`. The only common piece is `jsonString` for escaping values.

The real problem is the `substr(1)` splice. It couples two functions through the shape of a string. If `scriptReply` ever starts with whitespace or anything else, the progressive page breaks without warning. The hand-written comma logic is also repeated, and that is easy to get wrong in the next field someone adds. I want a value that knows it is a JSON object and can take fields from several contributors before it is serialized once.

So I'll build on a small `JsonObject` builder. It has chainable `string`, `number`, `strings` and `objects` setters and a `str()` that writes the object out. The two shared pieces become helpers that add fields to an object passed in. `addSessionFields` adds session, deploy and keepAlive. `addPageFields` adds page, title, require, the optional html and js. `progressivePage` then fills one object with both sets, and `scriptReply` becomes a one-liner over `addPageFields`. I considered keeping `sessionFields` and just moving the brace-stripping into a helper, but that keeps the string surgery. Building the merged object from fields is the option that removes it.

`updateReply` needs an array of objects. I'll fill a `std::vector<JsonObject>` with id and html for each replacement and hand it to `objects("replace", …)`. Then I add the optional title and the js.

Output must stay byte-for-byte the same, because the client parses these and tests probably compare strings. That depends on a few things I need to check in the builder. Fields must come out in insertion order. The separators must match, with no spaces after colons or commas. `number` must accept both the `int` keep-alive and the `long` page number. String escaping should go through the same path as `jsonString`, which I still need to confirm. Empty lists matter too. A page with no scripts must still produce `"require":[]`, and an update with no replacements must still produce `"replace":[]`, rather than leaving the key out. The optional `html` and `title` fields keep their current positions: html between require and js, and title between replace and js. The noscript refresh URL in `bootstrapPage` is not JSON and stays as it is.

Tests should pin down the exact strings. I'll cover `bootstrapPage`'s `Wt.boot(...)` argument. For `progressivePage`, the combined object should hold session, deploy, keepAlive, page, title, require and js in that order, with no html. `scriptReply` needs checks with and without html. `updateReply` needs checks with zero, one and several replacements, and with and without a title. Values that contain quotes, backslashes and newlines should come out escaped exactly as before. A check with an empty script list and an empty replacement list guards the empty-array case.